Clicking another draft cell while the grid's in-place draft editor is open should save the typed text into the cell being edited. It should then move the editor, empty and focused, to the clicked row. Today the grid's mouse handling lacks the button-press and button-release steps, so a mouse click cannot carry an edit over like this. Users lose the flow of editing drafts row by row with the mouse.

The grid's mouse handling today covers hover: OnMouseMove sets the mode and cursor over header borders and tells a cell when the mouse is over it. Nothing handles a left button press or release, so a click never takes the focus from the overlay or tells the page which cell was clicked. I am adding OnLButtonDown, OnLButtonUp, OnLButtonDblClk and OnRButtonUp, plus the moves made with the button held: selecting, sizing a row or column, and starting a drag. The work splits across the two events on purpose. The press takes the focus, and losing focus makes the overlay commit into its old row. The release reports the click, and that moves the overlay to the new row. Doing both on the release would risk committing into the wrong row. Losing capture or focus must cancel any sizing without changing anything, so CancelMouseMode runs from OnCaptureChanged.

The test clicks row 2 with real mouse events and types "deux". It then clicks row 3 and checks four things: row 2 holds "deux", the edit row is 3, the overlay is empty, and the overlay has the focus.